When the game cannot use the display settings it finds, it quietly substitutes others and often writes them back to the settings, without saying so in the report. A refused window mode, a resolution the display lacks, or an unknown "Game Resolution" width all change what the player gets with no explanation. The OpenGL renderer also decides whether it may run in a window by a different rule from the software renderer. Each substitution should be reported with the values involved, and one window-mode rule should apply to both renderers.

In SetModeWindowedOrFull the windowed branch asks FitsWorkArea when OpenGL is chosen and CanUseWindowMode otherwise. That split exists because CanUseWindowMode took the desktop depth from directDraw and got 0 without it. The OpenGL path has released the display, so it would always have been refused. FitsWorkArea worked around this by assuming 16 bits when there is no directDraw, and by checking the window against the work area's right and bottom edges instead of going through WindowFits. So the two renderers answer "can this be a window" differently. When the answer is no, the code only writes "Game In Window" as 0, and nothing reaches the report.

With ReadDesktop in place, CanUseWindowMode gets its depth from directDraw, then from the installed backend's display or desktop query, and finally assumes 16 bits alongside the last known work area. That makes it correct for OpenGL too. So I drop the renderer test and FitsWorkArea and call CanUseWindowMode for both. I prefer this to patching FitsWorkArea to read the backend, because two rules would still drift apart. When the window is refused, I report the work-area size (from workArea) and the desktop's bits per pixel before writing "Game In Window" as 0. That way the stored change comes with a reason.

Both the window and full-screen paths repeat the same three steps for a size the mode query rejects: write 640 as "Game Resolution" and set w and h to 640 and 480. I fold these into one helper, ReplaceStoredResolution. It takes a word for the presentation ("window" or "full screen") and reports the size that was refused before changing it. The check that skips 640x480 itself stays where it is, so the base size is never reported as replaced.

In RunMainLoop an unknown width is turned into 640x480 silently, and the file keeps the bad value. I want the same outcome with a line. The settings reader already has ReadIntAccepted, which takes an acceptance predicate and a fallback, and I expect it reports a value that is not one of its choices. I still need to confirm that it leaves the stored value alone. IsKnownWidth wraps HeightOf(width) != 0 as the predicate, with 640 as the fallback. HeightOf of the accepted width is then never 0, so the local fix-up goes away and both values can be const.

Edge cases: a width outside the table must not be written back, only reported. A width in the table that the display cannot give is written back as 640 and reported by the helper. In the level case that helper gets "window", because the level is asked for in a window there. When nothing can describe the desktop, ReadDesktop's fallback reports 16 bits, so the window is not refused for depth alone. That matches the old OpenGL behaviour.

The LevelResolutionFromTheSettings test should pin down each case's report. For 1000 it expects the settings line naming "Game Resolution", the value 1000 and the 640 used, with 1000 still stored. For 800 it expects no line. For 1600 it expects the "A window of 1600x1200 is not available" line, with 640 stored. The display tests should check that both renderers keep a fitting window through a desktop change and minimise one that no longer fits. This shows the shared rule in use.